The excursions verb of nordalis-cli reports runs against the wrong alarm levels. It judges samples against the display's Alarms tab, which defaults to -40 and 80 °C, rather than the logger's own stored levels. A three-hour power cut at 13.5 °C in a 2–8 °C store therefore shows no excursion, while the chart's evidence table shows one. The CLI should find the same excursions as the display, with peak and degree-minutes in the display unit. It should mark runs already outside at the window's start, and say so when the window has no samples. A window whose start is after its end should be refused for excursions and for the kinetic means of query.

Today runExcursions copies model.State.Samples into a vector of EvidenceSample, pairing each row's Time and Value, and calls FindExcursions with model.State.AlarmMin and AlarmMax. Those are the Alarms tab's levels in the display unit. A logger opened by typed ID keeps the tab's defaults, so the CLI checks against -40/80 °C and misses real excursions. ComputeChartEvidence now takes the logger's LoggerAlarmLowC/HighC when both exist and sets LoggerLevels, so the CLI is simply asking a different question from the display. The old rows also printed PeakCelsius and DegreeMinutes as they came. Whether Value was really °C or the display unit is unclear to me, but either way the output could not promise the display unit in Fahrenheit.

I could fetch the logger's levels in the CLI and keep calling FindExcursions myself. That would duplicate the rule about which levels win, and a second copy drifts. RunChartArgs already fills model.State.Evidence through the same path the display uses, so I read the excursions from there. That way the CLI and the evidence table cannot disagree. The cost is that I must convert for output myself: CelsiusToDisplay for the peak, and degree-minutes times 1.8 when Units is 1. A kelvin-minute is 1.8 °F-minutes, which matches the perKelvin scaling EvidenceTableOf applies.

FindExcursions now sets FromBefore when a run opens at the first sample. I add it as a seventh column, "from-before" or "-", so the column count stays fixed for anyone splitting on tabs. The header comment needs updating to describe the new column, the empty-window message and the source of the levels. The verb's one-line help should say "the logger's alarm levels".

For an empty window, Evidence.Valid stays false because ComputeChartEvidence returns before setting it. Printing a summary with a share in range would then be misleading. I print "no samples in the window" and return 0, as query treats an empty window as no failure.

The window order needs a decision. Elsewhere a start after the end is read as "the day from the start", and I leave that alone for query's ordinary kinds. For excursions and the kinetic means, though, a reversed window is almost certainly a typo, and quietly substituting a day would hand back evidence for a period nobody asked about. So a small helper rejects from > to with exit 2 and prints both times. Equal times pass, because the check is `from <= to`. In query the check runs only when mktPeriod >= 0, and only after argument parsing, so the other usage errors still take precedence. It runs before RunChartArgs, so no database work is wasted.

Tests should pin down that a logger with levels 2 and 8 reports the power-cut run even though the tab holds -40/80. They should also pin down that peak and degree-minutes come out in °F under Fahrenheit, and that a run already outside at the first sample carries from-before. Further cases: an empty window prints the no-samples line with exit 0, a reversed window gives exit 2 for excursions and for query with the kinetic means, and the same reversed window still succeeds for a plain query.